This benchmark program carries its own copy of the startup boilerplate: initialise Google Benchmark, reject unknown arguments, build the ratio reporter, run, shut down. That boilerplate is probably repeated in the other benchmark programs. I want it to live in one shared place, with each benchmark only stating which result it compares against which baseline. The three reported ratios and the argument handling must stay as they are.

Today `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds leftovers, and builds a `bench::RatioReporter` from three name pairs. Those pairs are BM_ReadKushuFile against BM_ReadBaseline, BM_Dump against BM_ReadBaseline, and BM_WriteKushuFile against BM_WriteBaseline. It then runs with that reporter and calls `Shutdown`. None of this is specific to the collection file except the pairs. I plan to make the pairs namespace-scope objects in the anonymous namespace, declared next to the `BENCHMARK` registrations. Each object's constructor adds its pair to a list, and a shared main hands that list to the reporter. This mirrors how `BENCHMARK` itself registers by static side effect, so a benchmark file reads the same from top to bottom.

The shared main and its header still need writing, and each benchmark target has to link them instead of defining `main`. The registry behind the ratio objects should be a function-local static, so that construction order across translation units cannot bite. A misspelled name would probably just produce no ratio, so the shared reporter could warn about a name it never sees. A test run should show the same three ratios as before, and an unknown argument should still exit with 1.